The concurrency test runs several camera objects on separate threads and compares each thread's results with the same work done alone. Today it only covers the frame operations, conversions, calibration queries and settings. It never runs the depth filters, the IR filter or depth-to-colour registration, so a data race or shared state in those paths goes unnoticed under ThreadSanitizer. The test also never checks that the lone run itself succeeded, so a failing call produces an identical failure code in both runs and still passes. Both gaps should be closed.

Each thread in this test builds a camera for its own device and stream type and loads calibration at both depth sizes. In every round `Run` then performs a fixed series of operations on one synthetic dual-frequency frame and collects everything it produces into a `Results` struct. That includes both depth maps, IR, saturation maps, point cloud, the RGB conversions, query text and an accumulated `codes` value. `main` first calls `Run` alone for each work item, then runs the threads concurrently and counts mismatches against the lone results. The filters and registration are part of the library's public surface, but nothing exercises them here. If they touch shared parallel machinery, TSan never sees it.

I want to add them to `Run` and give them their own fields in `Results`, and `operator==` has to compare those fields too. For the filters, I loop over every `zqapi::FilterType` value from `FilterMedian` through `FilterExtra2`. Each pass applies the filter to a fresh copy of `depth1`, so the outputs don't compound and each one stays independently meaningful. The outputs go one after another into a single `filtered` vector. After that I run `IRFilter` on copies of the depth and IR maps with a threshold of 200 and append its depth output to the same vector. One concatenated vector keeps the struct small while still catching any differing pixel. Whether the filter calls return status codes I should fold into `codes` still needs a look at their signatures. As I plan it, only the registration result feeds `codes`.

Registration needs a 640x480 depth map, so I guard it on `w == 640 && h == 480`. Other work items simply leave `registeredColour` and `registeredDepth` empty, and they still compare equal. The colour input is a 640x480 YUYV buffer, two bytes per pixel, filled with a deterministic pattern (`i * 7 % 251`). That keeps the lone and concurrent runs identical without a real image. I call `MapDepthToRGB` twice, once with `toColour` true and once with it false, writing into the same output buffers. Those buffers are sized `n * 3` for colour and `n` for depth. The second call overwrites the first wherever they overlap. That is acceptable because both runs do the same thing, although it means only the combined final state gets compared. The return value is multiplied by 100000 before it is added to `codes`, so a registration failure stays distinguishable from the smaller codes the other calls contribute.

The second gap is subtler. If some call fails, the lone and concurrent runs report the same failure code and the comparison passes, so the test would still pass without having exercised the work it was meant to. After each lone `Run` in `main`, I check that `codes` is zero. If it isn't, I print the device and the codes to stderr and return 1. This turns a silent no-op into a hard failure before any threads start. The header comment should state this requirement too, along with the new coverage of filters and registration.

One edge case to confirm is that `r.depth1` and `r.ir` really hold `n` elements by the time the filters run. They are filled earlier in `Run`, so they probably do. Another is the name `map` for the local vectors: nothing is brought in with `using namespace std`, so the local `map` is fine, but the filter loop's `map` and the later one live in different scopes.

The test needs to pin down two things. Concurrent filter and registration output must be byte-identical to the lone run. Every call must return success in the lone run. Running it under TSan covers the race side.